Today every finished result goes on the record that automatic sending owes a judgement, even when the lab's LIS is switched off. When the lab later switches its LIS on, a start then sends work that finished while it was off. Only results that finish while the LIS is on should be owed. Existing databases should be brought in line when they upgrade.

Right now the header offers only resultToJudge, the finished result (status 20 on) that was never sent, tagged or cleared, and sampleOwedPrint. expand knows only those two placeholders, and the record's triggers use resultToJudge with no condition on the LIS added. The LIS state never enters into it. I add a condition that the LIS is switched on: the first configuration row, ordered by IC_ID, has a nonzero IC_LISMode, and a file with no row counts as off through COALESCE. I also add a combined condition that joins it to resultToJudge, and expand gets a placeholder for it so the triggers in the reference schema can use it.

I don't change resultToJudge itself, because other code probably still uses it for judging. An upgrade step has to rebuild both triggers. The old record can't tell which entries were taken while the LIS was off, so for a file whose LIS is now off it empties the record, and for a file whose LIS is on it keeps the whole record. Tests should rebuild the earlier triggers and check both outcomes. The counting tests need the number of steps after 0 rather than the current version, because the version numbers skip 18.